The accuracy benchmark drives the estimator through the facade, so it has no way to turn row weighting on or off. Today the weighting can only be changed by code that holds the algorithm directly. We want an environment variable, read when the tool is initialised, that forces weighting on or off. When it is unset or holds any unexpected value, the estimator's own default applies.

The facade's `init` calls `EstimationAlgorithm::create()` and then `initialize`. Nothing in that path calls `setRowWeighting`, so every run gets the estimator's built-in default, which is off. The benchmark needs to compare both settings without a rebuild. I'll read `VORN_ROW_WEIGHTING` once per `init`, never per sample, and set the weighting before `initialize`, because the algorithm expects the setting before it starts. The parsing is deliberately strict: only an exact "0" or "1" overrides the default. Values like "true", "on", "10", " 1" or an empty string keep the default instead of being half-parsed by something like `atoi`. I'm also adding a public `kRowWeightingByDefault` on the algorithm, so the fallback and the tests name one constant rather than a literal.

In this test file I want a case that sets the variable to unset, "1", "0", and then each of those odd strings, using a scoped environment helper so the rest of the suite sees no leftover state. To keep the test off the init path, it calls the parsing function directly. The message on each failure among the odd strings names the offending value.